The result panel repaints far more often than it needs to. It listens to a separate notification for every pipeline field it shows, so when one pipeline update changes several of them (say the finished folder and the error rates together), the top or bottom section is rebuilt once per field. The panel can also show a half-applied state between those notifications. I want each pipeline update to rebuild each affected section at most once. I also want the panel to be handed its model-copies source by whoever builds it, rather than looking it up from the pipeline.

Right now `ResultPanel` connects `refreshTop` to six per-field signals: finished folder, the three error rates (final, test words, test sentences), comparison and plateau hint. It connects `refreshBottom` to four more: finished model name, exported-to-shared-folder, save error and trained device IDs. A separate lambda on `uploadStateChanged` refreshes the bottom only when the upload view's presence no longer matches whether `uploadState()` holds a value. Each assignment that changes a field in the runner emits its own signal. So an operation that moves several fields fires the same refresh several times, and each earlier refresh reads a state the operation has not finished writing. The panel also gets `m_copies` through `ModelCopies::of(pipeline)`, which hides a dependency the constructor should state.

The runner is being reshaped to publish a whole state at once and emit a single `changed` signal carrying the set of fields that moved. The panel should consume that signal and test the set. If it overlaps the top group, refresh the top once; the three error rates now come as a single error-rates field. If it overlaps the bottom group, refresh the bottom once. The upload-presence check runs only when no bottom field already triggered a refresh, so one update that touches both a bottom field and the upload state still rebuilds the bottom once. I prefer this to coalescing with a queued or timer-driven refresh, because it stays synchronous and keeps the panel consistent right after each update. Top and bottom may both refresh in one update, which is correct since they are different sections.

The constructor gains a `ModelCopies *copies` parameter, so every place that builds `ResultPanel` needs updating. `ResultPlacementBlock` gets the same treatment. A test should publish one update touching several fields in one group and check there is exactly one refresh. It should also check that an upload-state change that keeps a value, with nothing else changed, leaves the bottom alone, and that a bottom field changing together with the upload state's appearance refreshes the bottom once.